The C++ sources no longer match the project's agreed formatting. Short single-statement `if` guards are split across two lines, trailing comments use two spaces before `//`, and a few declarations and expressions run past the line-length limit. The formatting check therefore flags these files, and any unrelated edit drags in formatting noise. I want the image-file device, the mount-table helpers, the disk enumeration and the block-device layer brought into line with the formatter's output. Behaviour must not change. Diffs should stay about logic, and the formatting check should pass cleanly.

The image-file device code works, but its layout follows an older convention. Every early-return guard sits on two lines, even when it is tiny. Examples are the checks in `RefusedType`, the `::stat` and `::open` failure returns in `ProbeImage`, the null-path and empty-path checks in the constructor and `Open`, the `got > bytes` clamp in `ReadSectors`, and the length check in `GetSectorCount`. Two trailing comments, "replaced since the first look" and "no buffer can be that large; leave it alone", are separated from the code by two spaces. The current formatter settings want short unbraced `if` statements joined onto one line and a single space before a trailing comment. So this file, and the related files that get the same treatment, keep differing from what the formatter produces.

Nothing here is a logic defect. The cause is only that the code was written or last formatted under different rules. I am treating this as a mechanical reformat and nothing more. The safest way to do that is to run the project's formatter over the affected files and accept its output, not to hand-edit lines. Hand edits would drift from the tool on the next run. A formatter-only pass also keeps the change reviewable as "no semantic change".

Some constructs must stay as they are, and I should confirm the formatter leaves them alone. In `ProbeImage`, the `if (::fstat(...) != 0) ... else ...` pair stays split because an `if` with an `else` is not collapsed. The `sectorCount` overflow guard in `ReadSectors` keeps its return on the next line because the condition plus the trailing comment would not fit. The `do { ... } while (fd < 0 && errno == EINTR)` loops keep their braces. The `length >= 1 && length <= kMaxPath` assignment in the constructor also stays on two lines.

The same pass touches the neighbouring files. In the mount-table code, the guards in `HasNtfsBootSignature`, `ParseMountInfo`, `ReadMountTable`, `FindMountOfPath` and `IsNtfsMount` get collapsed. In the disk listing, the guards in `SplitOverride`, the digit-scanning `while` loops and comparisons in `NaturalLess`, and the filters in `ListDisksFrom` get the same treatment. The `ListDisksFrom` signature is too long, so its last parameter wraps and aligns under the first. In the block-device layer, the long `cylinderBytes` initialiser in `MakeGeometry` breaks after the `=`. The `BlockDevice` constructor moves its empty body onto separate brace lines because the one-line form exceeds the limit, and the `fail` lambda and `ReadAt` guards collapse. There are probably other files in the tree with the same pattern, and they still need a look so the whole project ends up consistent.

The edge cases are about semantics sneaking in. The only risk in joining a guard onto one line is attaching the wrong statement, for example under a dangling `else`. So I need to read each collapsed `if` and check that its body is exactly the statement that followed it before. Comment text must stay byte-identical. The `O_NONBLOCK` comments explaining why FIFOs must not block are especially worth keeping as they are.

No behaviour changes, so no new test is needed. The existing tests for image probing, mount parsing, natural ordering and block-device reads should keep passing unchanged, since they pin down the logic this pass must not touch. What I do want to confirm is that running the formatter a second time over the result produces no further changes. The formatting check in the build should then report these files clean.